Today the end-to-end chain test only checks that the convex-blocks file yields some blocks and that the stability report gives each block a factor. It never checks that the blocks blksafe reports are really the ones the convex-blocks step made. The test should compare the blocks' geometry across the two files, so that a mix-up between the stages shows up as a failure.

Right now the reader for B.cvx returns only a count of blocks. It takes that count from the end records and checks each against the blocks written before it. The reader for B.FOS returns only a list of optional factors, with nullopt for "non definito". Neither reader keeps any coordinates, so the test can do no more than check that there are more than zero blocks. To cross-check the files I need vertices from both. I'll have the convex-blocks reader return each block's vertices as one list of XYZ points, merging all of its faces. The end-record check stays. The report reader will return one record per block, holding its factor and the vertices of its faces.

A simple match of block to block won't work. blksafe reports blocks that touch as a single block. Its coordinates are also shifted, so that the box around all blocks is centred on the origin. So the test has to recentre the convex blocks the same way, then check two things: each convex block has a vertex among the report's, and each reported block owns at least one convex block. Blocks with an undefined factor must still carry their vertices.